The chord-building benchmarks each carry their own copy of the same timing loop. Each one creates a scale, walks the root through every note, calls BuildChord and keeps the results from being optimised away. The only difference between them is the flag word. This duplication makes every new chord shape costly to add, and the copies can drift apart. I want each benchmark to state only the chord it measures, with identical measurement behaviour across all of them.

Right now BM_BuildChordTriad and BM_BuildChordSixTonesWhiteOnly each repeat the same body. Each builds a CScale and starts nRoot at zero. Each loop over state calls scale.BuildChord(pNotes, nCount, nRoot, dwFlags), passes pNotes and nCount to benchmark::DoNotOptimize, and advances the root with (nRoot + 1) & 0x7F. Apart from the benchmark name, the only thing that differs is the dwFlags value, so the loop wants to live in one place.

I'll pull the loop into a plain helper that takes the benchmark::State and the flag word. Each registered benchmark then becomes a one-line call giving its SizedFlags expression, plus kFlagWhiteOnly where it applies. I prefer this to Google Benchmark's argument-passing macros, because a named wrapper function keeps the existing benchmark names and their descriptive comments unchanged. Results stay comparable to earlier runs, and the flags remain readable C++ expressions rather than encoded integers. The helper also keeps the `&` masking, so nRoot still wraps within 0 to 127 for every variant.

The flags passed must match what each benchmark computed before. For the triad that is SizedFlags(1u << 18, 3, 0). For the six-tone case it is SizedFlags((1u << 16) | (1u << 21), 6, 3) | kFlagWhiteOnly. The helper does no extra work per iteration, so measured costs should not move. Nothing else should need to change, though any further chord benchmarks in the file probably ought to call the same helper. There is no behaviour to test beyond both benchmarks still building, registering and running under their old names.